When a file operation fails, the message for the system error is often unhelpful. Only a small set of codes gets a Japanese explanation. Anything else shows as a bare "システムエラー" with a number on Windows, or with the system's usually English text on other platforms. Common cases such as a timeout, an unsupported operation, a network failure, a stale network file or a move across drives all land there. I want these common errors explained in Japanese. Any code still unknown should say in Japanese that an unexpected system error happened, with the code and system text kept only as a trailing detail. The wording should live with the program's other user-facing texts.

Today `SystemErrorReason` is a single function with two platform branches. Each branch switches on the error code and returns a Japanese literal written inline. On Windows, an unmatched code falls out of the switch and becomes "システムエラー " followed by the number. On POSIX it becomes "システムエラー: " followed by `std::generic_category().message(error)`. That POSIX text is often English and carries no code number at all. So the Japanese part of the fallback says almost nothing, and the useful detail is in another language or missing.

I want to split the lookup from the formatting. A helper in an anonymous namespace, `KnownReason`, returns a `std::string_view` for codes it recognises and an empty view otherwise. `SystemErrorReason` then returns the known text as a string, or builds the fallback. The empty view works as a "no match" signal only because none of the texts is empty, so every new text constant needs to stay non-empty. I prefer this to keeping two copies of the fallback inside the switches. It also lets the fallback share one shape: the Japanese sentence, then in parentheses the code, and on POSIX the system message after a colon. On Windows I keep just the number, as the current fallback does.

The Japanese strings move into the shared texts header as `std::string_view` constants, next to the other user-facing messages, so this file only includes it. The existing wordings carry over unchanged. Access denied, disk full, too many open files and no memory are each one constant shared by both platforms. On Windows I add out-of-memory, too many open files, device not ready, not supported, and a few network errors. On POSIX I add EAGAIN, EINTR, ENXIO and ENODEV, EINVAL, the not-supported family, ETIMEDOUT, ESTALE, EXDEV and the common network errors.

The edge cases are mostly about the case labels compiling. ENOTSUP and EOPNOTSUPP are the same value on some systems, and a duplicate case label would not compile, so EOPNOTSUPP goes behind a preprocessor check that the two differ. ESTALE may not be defined everywhere, so it gets an `#ifdef`, as EDQUOT already has. On Windows, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY are different codes, so listing both is fine. I do not add EWOULDBLOCK, since it probably equals EAGAIN on the targets that matter. Adding it would invite the same duplicate-label problem. On POSIX, ENOENT and ENOTDIR keep their distinct texts rather than the Windows "file not found" text.

Nothing else has to change for this function. The signature stays `std::string SystemErrorReason(int)`, so callers keep working. Callers that append extra text to a reason, such as the new notes about restoring the old bytes, probably rely on the result being a plain string. That should still hold, but I will check how they join the pieces. The texts header must define every constant the switch names before this compiles.

A test should pin the known codes to their exact constants on each platform, including a pair that shares one text, such as EACCES and EPERM. It should take an unlikely code and check that the result starts with `kErrOther`, then " (" and the decimal code. On POSIX it should also check for ": " and the message from `generic_category`, and that the result ends with ")". It is also worth building on a platform where ENOTSUP equals EOPNOTSUPP, so the guard is exercised.